The import undo test only checks that one undo step exists and that undoing succeeds and restores the undo count. It never checks that the values the import wrote actually go back in every material, or that redo brings them forward again. A partial rollback would pass unnoticed.

Today, OneUndoStepNamedAfterTheImportTakesItAllBack ends at three checks: the hold depth is zero, Undo returns true, and UndoCount returns to its earlier value. None of these look at parameter blocks. If the import's writes to one of the materials were recorded outside the hold, or landed in a separate record, the test would still pass. That is exactly the failure the test name promises to rule out.

I will loop over every material and read base_weight, bump_map_amt and coat_affect_color after the undo, expecting the prior values 1.0, 0.3 and 0.5. I use floatOf and params(i), which the fixture probably already provides. Checking both materials matters because the second material is the one most likely to be missed. I then call Redo, assert that it returns true, and check one imported value, base_weight of 0.25 on material 1, so the step is shown to replay as well as revert. That single redo check is a spot check rather than full coverage.